The user security engine works only as a command generator talking to a remote authoritative agent, and that limits what can be built on it. A v3 notification receiver cannot say why a message was refused, because every failure looks the same. It cannot act as the authoritative engine for informs addressed to us. Requests always use the default context, and reports about unknown or unavailable contexts come back as an unrecognised report. The engine should receive traps and informs, report distinct drop reasons, let callers choose a context, and name the context reports.

Today `UsmTakeApart` returns a plain bool. A malformed message, an encrypted-but-unauthenticated one, the wrong engine, the wrong user, a bad digest, a stale time and a failed decryption all become `false`. `WithinTimeWindow` applies only the non-authoritative rule of RFC 3414 3.2 step 7 b: a later boots or time is adopted, and an older message is checked against the estimate. `PrepareAtLevel` always encodes the scoped PDU with `peer.engineId` and an empty context name. `UsmReportCode` only knows the usmStats prefix, with indices 1 to 6.

A notification receiver needs to count and explain its drops, so the result has to become a verdict. The verdict must separate these cases: malformed, unsupported level, unknown engine, unknown user, wrong digest, not in time window, decryption, and taken. I keep the order of the checks close to the RFC. The unsupported-level check first covers encryption without authentication. It also covers any incoming level above the peer's own, which replaces the scattered `peer.level` tests in the authentication and decryption branches. The authenticated checks then run one by one. If decoding the scoped PDU fails after decryption, I call that a decryption failure rather than malformed, because garbage plaintext usually means the wrong key. The existing `UserModel::TakeApart` just compares against `Taken`.

For informs we are the authoritative engine, so the time rule is 3.2 step 7 a. Boots must equal ours and must not be the maximum. The time must be within `kTimeWindowSeconds` of our estimate in either direction, and nothing is adopted. A new `authoritative` flag on the peer selects this branch.

The non-authoritative branch has a subtle gap. A freshly localised peer has boots and latest time at zero, so an authentic first message carrying boots 0 may not satisfy the "later" test and never teaches the clock. I add a `clockKnown` flag. `UsmAdoptClock` sets it and `UsmForgetEngine` clears it, and while it is unset the first authentic message is adopted.

A trap receiver must localise a user's keys to whatever engine the trap names without touching the clock. So I split `UsmLocaliseTo` out of `UsmAdoptEngine`, which keeps its behaviour by adopting the clock and then localising.

On the sending side, `PrepareInContext` takes the context engine ID and name. `PrepareAtEngine` keeps the old default of our engine ID and an empty name, which discovery and `UsmPrepare` continue to use. I also expose a prepare at a lower level, clamped with `std::min` to the peer's level. That relies on `SecurityLevel` being ordered from NoAuthNoPriv up, and the new unsupported-level comparison relies on the same ordering, so the enum should be checked.

For reports I would rather not copy the prefix test. I turn the counters into a small table of prefix and code spans, adding the target MIB prefix with codes at indices 4 and 5 for unavailable and unknown contexts. A name matches when its length is the prefix plus two, the prefix is equal, the index is inside the code table with a nonzero code, and the last arc is 0. Index 0 and any unlisted index fall through to `ERROR_USM_OTHER_REPORT`, as before.

Tests should pin down several things:
- Each verdict, from a hand-built message for each failure.
- An encrypted-but-unauthenticated message, and one above the peer's level, both give unsupported level.
- The authoritative window accepts exactly 150 seconds either side and refuses 151, the wrong boots, and maximum boots.
- The first authentic message teaches an unknown clock, and forgetting the engine makes it unknown again.
- A prepared message in a chosen context decodes back to that engine ID and name.
- Report names ending in .4.0 and .5.0 under the target prefix map to the context codes, while .3.0 there, or a wrong trailing arc, stay "other".